The standalone recording tool and the wave-recorder server test each hand-copy the same block of recorder settings: device, 44100 Hz, 16-bit stereo, 4096-byte buffers ×20, thread callbacks, millisecond time format. These are meant to match how the console records its audio logging. The copies can silently drift from the console and from each other. Both should take their setup from one shared definition.

Right now main() builds a TMMWaveRecorder over a PortAudioWaveInDevice and then makes eight setter calls: SetDeviceID(WaveMapperId), SetSampleRate(44100), SetBitLength(b16Bit), SetMode(mStereo), SetBufferSize(4096), SetNumBuffers(20), SetCallBackMode(cmThread) and SetTimeFormat(tfMillisecond). The RecordsWhatTheOutputPlays test repeats the same eight calls word for word. Nothing ties either copy to the console's real audio logging setup. So a change there would leave this tool and the test recording something different, and nobody would notice. I'll put the eight settings into one function, ConfigureAudioLogging(recorder), in tools/AudioLogging.h. Both call sites use it, with a short comment saying it mirrors the console. The console's own logging path probably should call it too, but that still needs a look.

SetRecordFileName stays at each call site because the path is specific to that caller, and the helper covers only the eight settings. The include order is wrong as well, since SoundServerRecorder.h comes before PrivateSoundServer.h, so I'll fix that while I'm here. The existing server test already records through the recorder once it is configured. A check that the helper applies exactly these values would pin the shared definition down.